Place pages currently reach the open copy through a home view object and save and send through the tab screen. Each place page should have a single source for reading the copy, saving and sending. The tabs should only be needed for opening rows and showing the platform. Today those jobs are spread across both objects, which tangles the screens.

Right now main builds a HomeView around PhoneHome and presets it for QML. TabScreen is constructed with the home, the network and the outbox gate, so saving and reaching the computer go through the tabs. RoomPageModel takes both a home and tabs. sendAndRefresh takes a TabScreen pointer. The page's reading, saving and sending therefore depend on two objects, and the tabs carry the network and gate only to pass them along. I want one object built from home, network and outboxGate() that pages read, save and send through, preset like the other screens. TabScreen should then get that object plus discovery, clock and sleeper, and no longer the home, network or gate.

PhoneHome still has to be visible to QML. I expect to expose it directly through a foreign-type preset rather than keeping a wrapper view. That frees HomeView to go away.

Other places have to follow. The test ScreenServices needs the same wiring, and its member order has to put the copy before the tabs so the initializer stays valid. The benchmarks and RoomPageModel's properties need updating too, and PageComposer probably needs the copy set on it.

Tests should pin down a few things. A page bound to the copy draws from it. A send through sendAndRefresh empties the outbox. The tabs still open rows.